Changing one group in a record of a large DXF drawing costs far more than it should. The first edit to a record breaks its whole source span into groups and copies every value into its own string, even though almost all of them are never touched. Every group set then builds a throwaway table the size of the record and walks the record twice. On drawings with many or long records this time and memory add up. Editing should cost roughly the size of what actually changes, and untouched groups must still come out exactly as read.

Today `AcDbInternals::edit` takes the record's slice of `imp->source`, reads it two lines at a time as code and value, parses the code with `from_chars` after trimming spaces and tabs, and pushes a `DxfGroup` holding the code and a fresh `std::string` copy of the value line. The vector grows as it goes. So the first edit to any record allocates once per group, plus the regrowth, even when the caller is about to change a single handle or layer name.

I want a group read from the source to keep referring to the source text until someone assigns to it. I'll track where each pair starts (`start = pos` before the two `nextLine` calls) and give the group the slice `text.substr(start, min(pos, text.size()) - start)`: its code line and its value line together. The `min` matters when the last value line has no trailing newline, because then `pos` may end up past the end of `text`. Probably the group type then pulls the value out of that slice on demand, and an unchanged group can be written back from those bytes as they are. Before the loop I'll reserve about half the newline count plus one, which is the number of pairs. A record with an odd number of lines still drops its unpaired code line, and a blank or all-whitespace code still comes out as 0, just as now.

Because of that, code that read `.value` as a string has to call an accessor that yields a `string_view`, and writes go through an `assign` that replaces the view with an owned value. In `setGroup` that affects the subclass-marker match, the 102 check and the in-place update. In `setHeaderVariable` it affects the name compare and the in-place update. The `DxfGroup{9, name}` with a `const char*` becomes `std::string(name)`, so that it clearly picks the owned-value constructor and not the one that takes a source slice. Other users of `DxfGroup::value`, probably the writer and any readers, still need a look.

`setGroup` also builds a `std::vector<bool>` as long as the whole group list to mark groups inside application groups ("102 {ACAD_REACTORS" through "102 }"). Then it scans the segment once for an existing group and again to find the insertion point. Whether a group is inside an application group depends only on the 102 groups before it, so I can replace the table with a small stateful lambda. I'll walk once from index 0 to `segEnd`, call the lambda on every group so its state stays right, and skip both the groups before `segBegin` and the skipped ones for matching. In that same walk I replace a match in place, or else note as I go the position after the last group that comes earlier in `order` than `code`. The old table also covered groups past `segEnd` that nothing used. A 102 group itself still counts as part of an application group and is never matched.

I'm keeping the simpler option of copying values lazily but still eagerly splitting lines off, because the split itself is cheap and the copies are the cost. I'm also not precomputing the application-group spans per record, since one linear walk already matches the old worst case without an allocation.

Tests should check several things. An edited record writes back untouched groups byte for byte, including a final pair with no trailing newline. Replacing a code that also appears inside an `{ACAD_REACTORS` group changes only the record's own group. A missing group is inserted after the last one earlier in `order`, or at `segBegin` if there is none. The subclass segment is honoured. `setHeaderVariable` both updates an existing variable and appends a new `9`/value pair.